Lines of a child process's stderr that grow past the length limit are masked and passed on in fixed-size pieces. A secret that falls across a piece boundary is then masked in two halves, and neither half is recognised, so parts of it can reach the log. Overlong lines should be cut so that no fragment of a split secret shows. The limit also needs to sit above ffmpeg's own cap on a single message.

Right now LineMasker::feed masks pending_ and emits it whenever it reaches a line end or grows to max_line_ bytes. An overlong line therefore goes out as a series of separately masked chunks. The mask only works on whole tokens, so a URL's user information or a token cut at a chunk boundary slips through in two parts. The fix I want is to stop at the limit and mask only the head up to its last blank or tab, because the last word may be the start of a secret. After that head I append kLineCutMark, then set a dropping_ flag and discard bytes until '\n' or '\r'. That line end is kept so the following line starts clean. If the head has no blank, only the mark goes out. finish() has to clear dropping_.

Masking everything and splitting on whitespace instead would still leave a giant word that spans a piece. Dropping the rest of the line costs some output but never leaks a fragment. The stderr relay currently caps lines at 64 KiB, which sits right at ffmpeg's 65,535-byte message cut. So I am moving the limit into a shared kMaxMaskedLine of 1 MiB and making it the constructor's default, and the relay will use that. Tests should pin down these cases: a secret straddling the limit shows no part of itself, the head is cut at the last blank, the mark appears exactly once, the line end after a dropped tail is kept, and the line after it is masked normally.